When the FTP updater cannot find the installer on the server, the error reads `... requested file "/path/installer.deb" .` with a stray space before the full stop. The message should end with the quote followed directly by the full stop, so it reads as a normal sentence.

In meldNietGevonden the translated text "FTP: could not find the requested file" is joined to DesktopFunkties::dubbeleQuotes(installerOpServer, true) and then ".". Going by the existing test expectation, passing true probably pads the quoted path with a space on both sides. The leading space is wanted, but the trailing one pushes the full stop away from the closing quote. I won't change what the flag means, because other callers may rely on the padding. Instead I pass false and put one separator, DesktopAppBasis::sp, in front of the quote myself. The translatable string stays untouched, so no translations need updating.

The same pattern shows up in the address-opening error and in the version shown in brackets in bespreekUitkomst, so I fix those alongside this one. While I'm here, I also join the split concatenation in controleerGrootte onto one line; that is a layout change only. The test for a missing installer should now expect the exact text with `.deb".` and no space before the full stop.